The "送信設定" (send settings) dialog, Dialog108, is gaining two controls: a connection-security setting (control 1250) and an option to save the password in the system keyring (control 1252). Their Japanese labels are missing from the translation source table. Without them, translators never see these strings and the new controls stay untranslated in localized builds.

kDataTexts is a flat array of QT_TRANSLATE_NOOP entries. Each entry is scoped to a dialog context, and each control entry carries a translator comment naming the dialog caption, the control ID and its width. For Dialog108, entries such as the port number label (1088), the user name label (1090) and the Qsend.exe browse button (1170) are there already. The entries for 1250 and 1252 are not. The translation extraction tool picks up strings that appear in a table like this, so both labels have to be listed under the "Dialog108" context with the exact Japanese text the dialog resource will use.

I place the connection-security label (62 wide) right after the port number entry, near the other connection fields. I place the keyring label (150 wide) after the browse button, at the end of the Dialog108 block and before Dialog109 starts. That keeps related fields together, though the order probably doesn't affect lookup. The dialog resource and its code-side handling probably change as well, and that still needs a look. The strings here must match the resource byte for byte, half-width katakana included. A check should confirm that lupdate extracts both strings under the Dialog108 context, with their comments.